The web build of the mirror scene has no way to send in a beam parallel to the axis; the desktop menu will offer one. The web page should be able to switch this beam on and off. It should also be able to read the switch's state from the mirror data, so both front ends can show a parabola's focus the same way.

WebLab::mirror() returns the mirror's text, the scene summary, the current preset and the preset list. Nothing in WebLab touches the lab's parallel-beam switch. The Lab now carries setParallelBeam and parallelBeam, and the Qt side reaches them through Fermat. So the web page can neither flip the switch nor show a checkbox for it. I'll add setParallelBeam on WebLab, forwarding straight to lab_.setParallelBeam and returning its bool. That bool is false when the lab refuses the input while a message is open, so the page knows whether its request was taken. I'll declare it in the header and bind it in the Emscripten bindings.

To read the switch, I'll add "parallelBeam" to the mirror() JSON, built with jsonBool(lab_.parallelBeam()). That seems better than a separate getter, because the page already refreshes from mirror() after edits. Fermat's version also runs the lens followers. For the web build, mirror() reports state on the next read, which is probably enough, though the page's refresh path still needs a look. A check could confirm the JSON flag follows the switch and that a refused set leaves it unchanged.